Glyph masks can only be made from glyph outlines, which are placed relative to an origin, turned by the escapement and shifted by a quarter-pixel phase. Figures whose points are already in page pixels, with y pointing down, such as the polygons of an outline path, have no way to become a coverage mask, so they cannot share the same antialiased fill and blending. Such figures should rasterise in place, filled by the non-zero winding rule. The mask's left and top should be page pixels, and the call should report failure when the figures are too large for a mask.

Today `RasteriseGlyph` does everything in one body. It resets the mask and returns true with an empty mask when the outline has no points. It returns false when the count exceeds `std::numeric_limits<short>::max()`. It then computes device points with `Turned(outline, escapement, phaseX, phaseY)`, takes bounds that include control points, and builds the FreeType outline through `ToFreeType` flipped about `top + height`. Finally it renders gray coverage, zeroing width and height if `FT_Outline_Get_Bitmap` fails. The placement step sits inside the rasteriser, so a path that is already positioned cannot use it.

I could call `RasteriseGlyph` with escapement 0 and phase 0, but `Turned` probably also flips the glyph's y axis and applies the phase. The result would not land on page pixels, and that depends on behaviour I'd rather not lean on. Instead I am splitting the body into an internal `RasteriseAt` that takes the path (for its point types and count) plus the already-placed points. `RasteriseGlyph` feeds it `Turned` points, and a new public `RasteriseFigures` feeds it the path's own points copied into a vector. The copy costs little next to rasterising. All guards stay the same for both entries: an empty path gives true with an empty mask, too many points give false, zero-sized bounds or no FreeType library give true with an empty mask, and a bitmap failure empties the mask. The header promises non-zero winding, so I still need to check that `ToFreeType` leaves the even-odd flag unset.

The header gets the declaration. Blending these masks onto a cairo image needs `PixelRows`, so I am moving that setup out of `CairoGdiSink::BlendGlyphsInto` into a shared `RowsOf`. A test should rasterise a frame with a hole. It should pin the corner at (1, 1), check full coverage inside the ring, zero in the hole and outside, and a total of about 52 pixels (60 minus the hole of 8).